The discrete random variable calculation reports a nonzero variance and standard deviation for a variable that can take only one value. This happens, for example, when every outcome with nonzero probability is the same value. Summing the rounded products can leave the expected value one unit off that value, and the spread comes out as a tiny positive number. A variable with a single possible value should report a variance and standard deviation of exactly zero.

Right now `discrete_random_variable` builds the expected value with `math_fsum` over the products of each value and its probability. It then computes the variance by summing q·(v − expected)² over every pair and takes `sqrt` of that. When the variable really has only one outcome, `expected` should equal that outcome. But each product is already rounded, so the fsum can land a unit away. Every squared difference then becomes a tiny positive number, and the variance and standard deviation are nonzero when they should be exactly zero.

I could round the result or clamp small variances to zero, but a tolerance would also hide real spreads that happen to be small. The cleaner test is structural. I keep only the values whose weight is nonzero, using `items_of_nonzero_weight` from sample_statistics.h, and ask `common_value` whether they all agree. If they do, the variance is `float_value(0.0)` and sqrt gives 0.0. Otherwise I compute the spread sum exactly as before. I probably need to check that those helpers behave well here. They must return an empty optional when the values differ. They must also cope with zero-weight entries, and I need to see what they do when every weight is zero. The expected value itself stays as fsum computed it, so callers still see the same expected value.

Tests should cover a single value with probability 1. They should also cover the same value repeated with fractional probabilities that don't sum cleanly, and a distinct value carrying zero weight. In each case the variance and sd must be exactly 0.0. A genuine two-value distribution must still give the old variance.